Drawing with a brush that has a bitmap pattern onto a metafile canvas loses the pattern. The recorder writes only the brush's colour, so a rectangle or fill made with a patterned brush plays back as a solid block. A metafile played at its size should give the same pixels as the drawing it recorded, so it should carry the pattern and play it back tiled as drawn. The pattern should also survive conversion to and from the placeable Windows metafile form. Switching back to a plain coloured brush afterwards must still draw in that colour.

Today `UseBrush` reads the canvas's `TBrush` and builds a `TLogBrush` from its colour and style: `BS_SOLID` with the colour, or `BS_NULL` for `bsClear`. It creates a new brush object only when that differs from `FBrushLog`. The comment there admits that a bitmap pattern is recorded as its colour, because no record for patterns is written. That is the whole cause. Nothing downstream can recover a pattern that never reaches the stream.

The fix is to emit `EMR_CREATEDIBPATTERNBRUSHPT` when the brush has a bitmap. I can get the pixels by looking up the GDI bitmap behind `b.GetHandlePattern()` with `GdiFind<TGdiBitmap>(…, OBJ_BITMAP)` and reading its `Surface`. If the lookup fails, I fall through to the existing colour path, which is the current behaviour. The record carries the object index and usage 0 (`DIB_RGB_COLORS`). Its header offset is 32, its header size 40, its bits offset 72, and its bits size is four bytes per pixel. After that comes a 32-bit DIB.

`Picture` already writes exactly such a DIB inline for `EMR_STRETCHDIBITS`: a 40-byte header, then rows bottom-up as B, G, R, 0. Rather than copy that loop, I'll lift it into a `PutDib(Width, Height, Pixel)` helper that takes a pixel callback and use it from both places. One writer means the two records cannot drift apart. I'll keep 32 bits rather than a palette or monochrome form. Patterns are small, and the player and converters already handle 32-bit DIBs.

For deduplication, comparing `TLogBrush` values is no longer enough. Every pattern brush would look like `{BS_PATTERN, 0, 0}`. Caching by bitmap handle is also tempting, but the bitmap's pixels can change between draws, so the handle alone can mislead. I'll keep the last pattern's pixels and width in new members, `FPattern` and `FPatternWidth`. I skip re-creating the brush only when a brush is selected, it is a pattern, the widths match and the pixels are equal. Height follows from the pixel count once the width matches. Setting `FBrushLog` to `BS_PATTERN` after a pattern means a later solid brush probably differs in the existing comparison and gets a fresh object. I should confirm that, since the second half of the drawing test depends on it. Row order also matters: pixels are gathered top-down by `y * w + x`, and `PutDib` walks `y` from `Height - 1` down to 0, which a positive height needs.

Other pieces have to change alongside this. The header needs the declarations, the two new members, and `<functional>` and `<vector>`. The record number 94 goes into the format constants. The player has to read the record: build a `TBitmap` over a pixel surface, keep it alive, and point the brush at it for `BS_PATTERN`. Its destructor must clear the brush's bitmap before freeing those bitmaps. It should also refuse oversized DIBs. The WMF converters need to map the record to `META_DIBCREATEPATTERNBRUSH` and back. The bitmap-info size calculation they already do is worth sharing between the two directions.

The test should draw a small asymmetric pattern, 3 by 2 with a red and a blue pixel, so that both orientation and tiling errors show. It should use the pattern for both `Rectangle` and `FillRect`. Then it should switch to a solid green brush and draw an ellipse. Played back, the metafile must match the direct drawing pixel for pixel, which checks the pattern, its row order and the return to a solid brush.